When an import of several IGC files is cancelled on the progress sheet, the outcome is loose. The test only requires that fewer than all files are imported and that the flight list matches. Cancel pressed as soon as the sheet appears should import nothing, report every file as skipped and leave the logbook empty, so that users get predictable results.

The window test wires FlightImporter::progressStarted to LongTimeSheet::cancel with a queued connection. The cancel therefore lands only after the event loop runs, and by then the worker may already have derived and delivered a flight or more. That is why the test can only assert that fewer than 4 files were imported. The importer is being reworked so that the worker derives and writes each flight in its own background context. It checks m_cancel before each file and again after deriving, before it inserts. Given that, a cancel that is set before the worker touches the first file should stop everything.

I switch the connection to Qt::DirectConnection so that cancel runs synchronously when progressStarted fires, before the worker can make its first flight. Then the test can pin down the exact result: summary.stopped is true, summary.imported is empty, summary.skipped equals the full list of files, the window's flightList is empty, and the sheet is hidden. This relies on progressStarted being emitted before the worker begins. That ordering is probably true, but I still need to check it.